Writing a file atomically always follows a symbolic link at the target's name: the file the link points to is replaced, wherever it lies, and lends its permissions to the new file. For files the program owns, such as configurations written into its own folders, that is wrong; the link itself should give way. Following should still be possible for files edited on behalf of another program. Separately, a failed flush of the folder after the rename goes unreported, so callers cannot tell when it is not yet durable to delete a copy's original.

Today the AtomicFile constructor passes the target through resolvedTarget, which runs realpath and falls back to the given name only when that fails. Every write therefore lands on whatever a link at the target names, and the later stat follows links too, so that file's permissions are carried over and setNormalAttributes is applied to it. After the rename, syncFolder opens the folder and calls fsync, but it returns nothing, so a failed flush is silently dropped.

The link behaviour comes from one unconditional call, and most of our writes are to files we create ourselves. A run folder, for instance, holds links the emulator setup makes next to a configuration written through writeFileAtomically; if a link ever sits where that configuration goes, the file it points to gets overwritten. Still, some callers edit files that belong to another program, where the user may have set up a link deliberately and expects it to stay. So I don't want to drop link following entirely. I'll let the caller say which it wants, with replacing the link as the default, and give writeFileAtomically the same parameter so existing callers pick up the default. A small followedTarget helper, taking that choice and returning the name unchanged when it is replace or realpath fails, takes resolvedTarget's place.

The permission carry-over has to match. In replace mode I check the name with lstat and only count it as existing when it is a regular file. A link there then lends nothing and has no attributes changed. In follow mode, realpath has already produced a path without links, so the same check still finds the real file. A dangling link in follow mode makes realpath fail, leaving the link's own name, so the rename replaces the link. That is the same result as before.

For durability, syncFolder will return an errno, or 0. Failing to open the folder reports errno, and a failing fsync reports its errno after the descriptor is closed. EINVAL, EOPNOTSUPP and ENOTSUP count as 0, since a file system that cannot flush folders leaves nothing more to do. commit stores the result only when durability is flushed. A folderFlushError accessor exposes it, so code that copies a file can hold off deleting the original. For testing, syncFolder takes an optional injected error, read from the fault seam's folderFlushError at construction alongside the byte limit. That seam's struct needs the new field. Copies also shouldn't become readable by more people than their source, so I add limitPermissionsTo. It intersects the new file's mode with the source's, keeps the owner's read and write bits, and does nothing if the file never opened or either stat fails.

The header comment on the constructor needs rewriting, since it currently promises link following. Callers that really edit another program's files will need a look to pass follow explicitly. Copy routines probably want to check folderFlushError before removing anything.

Tests should pin down that by default a link at the target is replaced by a regular file while the file it pointed to keeps its contents and mode. With follow, the link survives and its target holds the new data. A link's target must not lend its permissions in replace mode. An injected flush error must surface from folderFlushError after a flushed commit and stay 0 after a cached one. limitPermissionsTo must narrow a mode but never drop the owner's read and write.